QSO times in Cabrillo logs are kept as floating-point OLE dates. Every place that needs a minute has to round them itself, and does so in more than one way. I want each QSO line to carry its logged minute as a proper UTC minute, so that all checks agree on it exactly.

Today CabrilloQso holds `time` as a double, an OLE date, and the packed line stores that same double. Consumers turn it into a minute on their own. The contest index has a `Minute(double)` helper that does llround(oleDate * 1440.0). The past-allowance code computes llround(time * 24 * 60) inline. The clock and wrong-band rules and the line judging all go through `Minute`. Each caller re-derives the minute from a fraction of a day, and the rounding happens in several places.

I'm switching the reader's value to a UtcMinute and packing it as an int64 minute number via MinuteNumber. The Line accessor rebuilds the UtcMinute from that stored count. Value() and push_back then copy `minute` instead of `time`. After that the helper `Minute` can go, and every caller uses MinuteNumber on `minute()`, including the period bounds in JudgeLinesAlone. That relies on `options.period` already holding UtcMinutes, which probably needs a look. The reader's parse still has to fill `minute` directly. A test should pin down the round trip: a QSO pushed and read back through Value() keeps the same minute.